Opening the object lists for domains and triggers is slow on databases with many objects. Each list also reads the long text and description columns for every row, and fetching those costs extra round trips per row; a list of a thousand objects takes seconds. The lists should return only light columns, and the one object being shown should still show its default, check, source and description. Separately, on servers that have packages, the procedure and function lists also show routines that belong to a package. Those lists should show only standalone routines.

Right now `DomainSelect` builds one column list for both `DomainList` and `DomainDetail`. It always includes `rdb$default_source`, `rdb$validation_source` and `rdb$description`, and all three are blobs. `TriggerList` likewise selects `rdb$trigger_source` and `rdb$description` for every trigger. When a statement has a blob column, the server sends its rows one per round trip, and each blob takes round trips of its own. So a list of many objects pays that cost many times over just to fill columns the list never needs. Those columns only matter for the one object whose detail is open.

For domains I keep a single `DomainSelect` and use its `detail` flag, which already exists, to decide whether the three blob columns go in. They stay in the same place, after Segmento and before Nulo, so the detail read keeps its column order. That means one more placeholder, and the `kUserObjects` filter moves from `%5` to `%6`. The blob fragment begins with a newline and ends with a comma, so when it is empty the list text still reads "Segmento," followed by Nulo. I prefer this to writing a separate list select, because the long CASE over `rdb$field_type` and the coalesce rules would then live in two places and drift apart. For triggers, the list simply drops the two blob columns. The trigger detail keeps reading them.

The second problem is packaged routines. On a server with packages, `rdb$procedures` and `rdb$functions` also hold routines that belong to a package. Today `FunctionList` and `ProcedureList` list them next to the standalone ones. The filter on `rdb$package_name` can only be sent where that column exists, so the caller has to say whether the catalog has packages. Both functions get a `packages` argument and append `CatalogStatements::StandaloneRoutines(packages)`. That returns " and rdb$package_name is null" or an empty string. I reuse it rather than repeat the clause, because the name lists and the object window's selects need the same condition. In `ProcedureList` the fragment is concatenated straight after "rdb$system_flag <> 1", so its leading blank matters.

While I'm here, the local `Name` helper goes away in favour of `NameLiteral`. It trims the name and quotes it as a literal, just as `Name` did, and `CatalogStatements` now uses it too. It is probably declared in FormatSettings.h, which this file already includes, but I still need to confirm where it lives.

Other code has to follow. Every caller of `FunctionList` and `ProcedureList` must now pass the packages flag, which probably comes from a catalog probe. Anything that read Valor_Padrao, Restricao or Descricao from a domain list row, or the source or description from a trigger list row, must get them from the detail read instead. Readers that pick trigger list columns by position also need a look, because every column after the trigger type moves up by two. The header comments should say that lists carry no blob columns and that the domain detail adds its three before Nulo.

Tests should check several things. `DomainList` must not mention `rdb$default_source`, `rdb$validation_source` or `rdb$description`. `DomainDetail` must contain them, in that order, between Segmento and Nulo. Both must still filter on user objects and exclude names starting with 'RDB$'. `TriggerList` must not select `rdb$trigger_source` or `rdb$description`. For `FunctionList` and `ProcedureList`, packages set to true adds the `rdb$package_name is null` condition before the order by, and false leaves the text as it was. A detail read for a name with trailing blanks and an embedded quote must produce a trimmed literal with the quote doubled.